The GUI widget header only offers GuiButton and GuiLabel taking a raw pointer plus a length. Every caller holding a std::string or a literal has to split it into .data() and .size() by hand. That is noisy and easy to get wrong, and the new dock panel code passes many std::string labels. I want both widgets to accept a string directly.

Today GuiButton and GuiLabel take a const char* and a std::size_t length. The map editor is gaining dock section builders such as PanelActionButton, PanelSectionHeader and PanelStepperRow, all of which take const std::string& labels. Each of them would otherwise have to spell out text.data(), text.size(), and a mismatched pair would quietly draw the wrong bytes. The simplest fix is an inline std::string_view overload next to each existing declaration that forwards to the pointer-and-length version. This keeps the one real implementation and leaves existing callers untouched. A std::string converts implicitly, and string_view does not need a terminating NUL, which matches the length-based original.

One risk is ambiguity. A call with a pointer and a length still picks the original, and a single string argument can only match the new overload, so the two don't collide. GuiSelectable takes extra arguments and can stay as it is for now. The header needs <string_view>. A test should check that a std::string and a literal both reach the widget with the right length, including an empty string.